Several engine test fixtures each carry their own copy of the same setup. The report generator test, the search operator test, the auto-increment schema test and the statement cache test each start a fresh database, create one table of their own and, in some cases, insert a fixed set of rows with a hand-written INSERT statement. The duplication makes fixtures tedious to write and easy to get wrong, since the column list in the INSERT must be kept in step with the table layout by hand. The wanted outcome is shared test support, so a fixture only has to declare its table and its rows.

Today ReportGeneratorTest derives from EngineTest. Its SetUp calls EngineTest::SetUp and returns early if testsupport::setUpStopped() is true. It then builds the "Stock" layout inline, calls db::createTable, and loops over a local struct array, running a literal INSERT with the five column names quoted by hand. Last, it sets the default locale to C. SearchOperatorTest, SchemaAutoIncTest and StatementCacheTest repeat the same pattern with their own tables.

I plan a TableTest base in the test support code, derived from EngineTest. Its constructor takes a db::TableLayout and an optional list of rows. Its SetUp creates the table and then inserts each row through an INSERT statement built from the layout's fields, using db::quoteIdent and one "?" per field. Each row then has to give a value for every field, in the layout's order. I will state that rule in the header comment. The Stock rows already match: Id, Category, Item, Qty, Cost. A fixture without data passes no rows, and SetUp skips the insert step when the list is empty. That fits the auto-increment and statement cache tests. Passing the data through the constructor is better than a virtual hook such as a rows() override: the data is plain values, and gtest builds the fixture before SetUp runs. Keeping the layout and rows in free functions, stockTable and stockRows, keeps the constructor's initializer short.

ReportGeneratorTest keeps its own SetUp, because it still needs QLocale::setDefault(QLocale::c()). It now calls TableTest::SetUp first and keeps the setUpStopped check, so an engine that cannot be tested skips cleanly. The header needs the Schema, QList and QVariantList includes. The existing report generator tests should still pass unchanged: grouping by Category and the Qty and Cost totals depend on the same seven rows.